The OBJ reader's golden-file test asserts an exact sha256 source hash string on top of the parsed vertices, triangles, watertightness and progress. Hashing is not what this reader test is meant to check. It should pin the parsed geometry and progress reporting only.

Today the golden test reads a small OBJ source and checks the vertex list, the four triangles, that the mesh is watertight, and that progress is a single import report of 225 of 225. It also checks that result.sourceHash equals one literal sha256 identity string. That last check ties the OBJ reader test to how the source identity is computed and spelled. The related tests are being trimmed the same way: the line-reader helper drops its FinishDigest comparison and the sha256 include. So hashing is probably no longer something the readers' tests should vouch for.

I only remove the sourceHash expectation. The geometry, watertightness and progress checks stay exactly as they are, and so does the following check that w within 1e-12 of 1 passes. I do not replace the literal with a freshly computed hash. Recomputing it in the test would only restate the hashing code and still keep the reader test coupled to identity. If source identity needs coverage, it probably belongs with whatever code produces it, and that still needs a look.